The test host window that sits as parent for the list controls only counts WM_DRAWITEM messages. It keeps nothing of what each one carried, and it ignores WM_MEASUREITEM and WM_DELETEITEM. That means no test can check how an owner-drawn list measures its rows, what item, action, state, rect and data it hands the parent when drawing, how it reports focus moves, or whether it tells the parent about each item it deletes. The host needs to record all of that so owner-drawn behaviour can be pinned down.

Today TestHostProc bumps Host().drawItems on WM_DRAWITEM and returns drawItemResult, then forgets the DRAWITEMSTRUCT. WM_MEASUREITEM and WM_DELETEITEM fall through to DefWindowProcA, so the parent never answers a measure with a row height and never keeps a deletion. An owner-drawn list test needs three things from the host: it must be able to control the row height, inspect every draw in order, and see every delete with its item data.

I'll add one small record type with type, id, item, action, state, window, rect and data, and use it for both draws and deletes. It covers the fields that matter from DRAWITEMSTRUCT. For a delete, action and state are zero and the rect is empty. Measures get stored as whole MEASUREITEMSTRUCTs, copied before I write the answer. That way a test can check what the list sent, with itemHeight still zero, apart from what the host replied. The reply uses Host().itemHeight only when it is non-zero, so other tests keep the default height. I'll keep drawItems and drawItemResult unchanged so existing tests still work. The measure and delete handlers return 1.

The test I have in mind sets a height of 20 and checks the item rect. After a repaint it expects three ODA_SELECT draws carrying the selected state and the item text as data. Arrow keys should produce paired ODA_FOCUS draws, and losing focus should produce one. Deletes should report the original data, and a coded list should carry the code as its data. This probably needs list-side work too, so focus moves in owner-drawn lists reach the parent as focus actions instead of plain repaints.